The last scenario of the "a twin meet is added only when the user says" test, a name padded with spaces, carries its own copy of the modal script instead of using the shared add helper. The helper cannot handle a dialog that is still open after a second No, so it would leave the modal hanging. That scenario should go through the same helper as the others, keeping the tests short and consistent.

The add helper fills in the meet dialog, clicks Create, and after a No it records storedAfterNo and clicks Create again. If that second Create is also answered No, the dialog probably stays open. Nothing then closes it, so the modal loop would never return. That is likely why the padded-name case was written by hand: it types the same fields, clicks Create once, and calls done(QDialog::Rejected) itself. I would rather teach the helper to close the dialog than keep a second copy of that script. After the Create clicks, the helper should check whether the dialog is still visible and, if it is, reject it. A still-open dialog after a second No means nothing was added, so cancelling is the honest ending. When the dialog has already closed, the check does nothing, so the other scenarios should be unaffected.

The padded-name case then queues two No answers, calls add with the padded name, and expects the question twice, since the helper clicks Create twice. The stored count should stay at 2. Together these pin down that the trimmed name is still seen as a twin, and that declining twice adds nothing.